When the command runner's ExecuteCommand is called after the application has been told to quit, for example during shutdown, the job stops keeping its normal pace. It spins until its child process is gone instead of reading output as it does while the application runs. The output should still arrive complete, in chunks of at most one kilobyte, the same as in normal operation, so that shutdown-time commands behave predictably.

The runner probably paces its reads with a nested event loop. Once QCoreApplication::exit has been called, Qt lets no new event loop run: exec on a fresh loop returns at once. If that is how ConsoleRunner waits, it loops without blocking until the child ends. Whether the chunking and the final output still hold on that path needs a look. The runner should not depend on a new loop being able to run. It should wait in a way that still blocks and still reads in bounded pieces when the application is quitting, for example a timed wait on the process. Simply bailing out when quitting is not acceptable, because callers still want the command's output.

The existing test chunksOfAtMostOneKilobyte becomes data-driven with a bool "quitting" column, so both cases check the same things. The "running" row keeps the plain call. The "after the quit" row calls QCoreApplication::exit(0) inside a zero-delay single-shot timer, then runs ExecuteCommand from that same callback, and the test calls QCoreApplication::exec to drive it. Both rows then check that the 3000-byte burst arrives as three chunks, the first being 1024 bytes, and the remaining checks on the chunks and on StartFailed stay the same.